The Petri-net export (generating the step-8 net, writing and reading the ".Sdata"/".Ndata" files, the side tables of households, shelters and the rest) should run on the data program's store directly, in the same way it runs on any standalone Petri net. Today the store keeps its own copy of every Petri-net count and table as plain members. Export code cannot take the store where a Petri net is expected, and a net held inside the store cannot be compared or copied as a net. The goal is one definition of these tables, used by both the export and the store.

DataStore derives only from common::DistrictTables. It lists the Petri-net state itself as separate members: PlaceCount/Places, TokenHeaderCount, GeneCount/GenePlaces, TransitionCount/Transitions, GenerateTranZCount/GenerateTranZList and ArcCount/Arcs. It also lists the side tables HouseholdCount/Households, Shelters, Obstructions, DangerZones and TranAnalysisItems. So petri functions that take a store::PetriNet& (Create_PLACE, ClearNet, FormatSdata and the rest) cannot be handed the store without copying fields back and forth.

I will make DataStore inherit from PetriNet and PetriSideTables alongside DistrictTables, and drop the member block. Because a table is inherited, code that reads store.PlaceCount or store.Households keeps compiling unchanged. Keeping the tables as members and adding a "Net" member would also work, but every existing store.Places access would then need rewriting. Inheritance fits the pattern the store already uses for DistrictTables.

Some points need checking. No member name may clash between DistrictTables and the two new bases, or unqualified access becomes ambiguous. The new records must carry the same field types (the removed counts were std::int32_t). The default zero counts must hold, since the store is meant to be created empty. The two base structs should probably live in store/petri_records.h. I will update the header comment so it says where the Petri tables come from.

Tests should pin down two things. First, a net generated inside a DataStore can be sliced to store::PetriNet and compared, and a refused generation leaves that slice equal to before. Second, FormatSdata/FormatNdata produce the exact CR LF text for small nets, such as a three-place chain and an empty net.